When two processes share one installation folder, each search reopens history.buf by its path and empties it. A second search therefore wipes or mixes into the hits another process is still showing, and paging in the first one returns wrong rows. Each buffer should keep its own hits intact while another's are on show, without leaving stray files behind. The buffer also opens whatever stands at that path, following a link to a device, for example. It should accept only a plain file, and the user should get a distinct error when something else is there.

Today Reopen and OpenEmpty open the path for reading and writing, create it if needed, and empty it when it holds anything. Nothing coordinates two buffers, so the second fill truncates the file under the first one's page reads. The open also follows links: the existing full-device test works by symlinking history.buf to /dev/full. A FIFO at the path would make the open block.

I'll give history.buf an advisory flock that the filling buffer holds until its Truncate empties the file, so the lock lasts exactly as long as its hits are on show. The kernel drops it on close or crash, so no stale lock file can wedge later runs. A buffer that finds the file locked does not fail. It switches to a private file in the same folder: O_TMPFILE first, and where that is unsupported, a pid-and-attempt name opened with O_EXCL and unlinked at once, trying up to kPrivateNames names. Giving each process its own named file would scatter leftovers, and refusing to search would be worse. A lock that fails for any other reason is treated as held, because a private file still gives the right answer. The truncate has to come after the lock, or I would empty someone else's hits.

For the plain-file rule, I lstat the path before opening so a FIFO or device is never opened, then open with O_NOFOLLOW and O_NONBLOCK and fstat again to catch a swap in between. NotPlainFile tells the pager, which needs a new ScratchNotPlainFile kind. The full-device test must move to injected write faults. A new test should check that a second buffer goes private, that both buffers read back their own rows, that the folder holds one entry with or without O_TMPFILE, and that after the first buffer truncates, the other's next Reopen takes history.buf.